This file does not match the project's formatting conventions, and neither do several others. The includes are not in alphabetical order: the data header comes before the core one. Some long `conectar(...)` calls are also wrapped differently from the rest of the codebase. The whole tree should be reformatted so it passes the formatter cleanly and stops producing noisy whitespace diffs in unrelated changes. Behaviour, queries and return values must stay exactly the same. This is purely a layout cleanup.

The three lookup helpers, `tipoDeDescripcion`, `descripcionDeSubtipo` and `codigoSuministradora`, each call `conectar` with a `QStringLiteral` SQL string, a `false` flag and a parameter list. They return `std::nullopt` when the call fails or `r.vacio()` is true. Their logic is fine. The problem is layout. The include block lists `data/Conectar.h` before `core/Numeros.h`, which breaks the alphabetical ordering the formatter enforces. The argument wrapping also does not match what the current line-length and bin-packing settings produce. The same drift appears elsewhere in the project: one-line function bodies, `case` labels with the statement on the same line, misaligned ternary continuations, and an unsorted `QTimer` include. So this is a tree-wide pass, not a one-off fix in this file.

I could hand-edit just the lines that look wrong, but that would only drift again. The right approach is to run the formatter over every file and accept its output as is. In this file, that means sorting the two includes. It also means letting it choose the break points: in `tipoDeDescripcion`, `c, r,` stays on the `conectar(` line and the query moves down. In the other two, the query literals are longer, so everything breaks straight after `conectar(` with a smaller continuation indent. I won't fight those choices by hand.

The one real risk is a change in meaning. Reordering includes is harmless only if `core/Numeros.h` does not depend on something that `data/Conectar.h` happened to pull in first. That still needs a check by building. Beyond that, no SQL text, parameter or return path changes. A build plus the existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.